Today, the only way to move through a game's moves on a board window is with the toolbar buttons. The mouse wheel over the board does nothing, and so do the arrow and Home/End keys. Users want to step back and forward through moves with the wheel or the keyboard, as the toolbar allows, without reaching for the buttons. This matters most when reviewing games quickly.

The board frame currently handles presses, drags and releases from its canvas. It has an event filter on the sub-window and the move entry box, but neither keys nor the wheel lead to stepping through moves. The toolbar buttons already step, so I want a private `step(int id)` that reaches the same action those buttons use. The wheel and key paths can funnel into it instead of each repeating navigation logic. The canvas forwards the wheel's vertical angle delta to a new public `wheelOverBoard`. The frame accumulates the angle in `wheelAngle_` so that high-resolution wheels and touchpads, which deliver partial notches, step once per full notch. Turning away from the user goes back and turning towards the user goes forward. The accumulator keeps only the remainder below a notch. It probably needs resetting when the direction flips.

For keys, a `stepByKey` helper maps Left/Right to stepping and Home/End to start/end, and returns false otherwise so other keys pass through. It is called from a `keyPressEvent` override and from the event filter. The filter allows it for the sub-window, and for the entry box only while the box is empty, so the arrows still edit typed text. Tests should pin down three things. The first is the notch accumulation, including that a fraction of a notch does not step. The second is the wheel direction. The third is that an entry box holding text keeps its arrow keys.